WebServer::open brings the HKLM\SOFTWARE\Microsoft\InetStp installation record up to date only once for each server and machine store in a process. The web server info code, however, synchronises the record on every call and writes to the registry each time. Both places should share one per-process rule, so repeated calls for the same server and store leave the registry alone.

Today the once-only logic is an anonymous-namespace helper, synchroniseOnce. It builds a key from registry::machineStorePath() and, when there is a setup, adds the setup's program and webRootWindows. It compares that key with a static optional under a static mutex, and it calls synchroniseInstallationRecord only when the key differs. Only WebServer::open can use it. synchroniseWebServerRecord in the other file can't reach it, so it calls synchroniseInstallationRecord directly. I could copy the cache into that file, but that gives two separate caches, and the record would still be synchronised once per caller. Instead I'll make the helper public as synchroniseInstallationRecordOnce, declare it in the header next to synchroniseInstallationRecord, and point both callers at it. The unguarded function stays available for anyone who needs to force a write.

Edge cases. With no setup, the key is just the store path plus a newline, so removing our values when no server is present also happens once. Changing the machine store path, as tests probably do, gives a new key and a fresh sync. `done` is set only after the call returns. synchroniseInstallationRecord itself swallows PlatformError, so only some other exception skips the update and allows a retry; the caller in the other file catches std::exception. A test should check that a second call with the same setup and store does not rewrite a changed record, and that a different store path or setup does.